The menu states identify their strings and fonts with bare integers. Examples are 39 for the pilot-selection title, 44 for "please choose a pilot" and 0 or 1 for fonts. The profiles menu even keeps its own local constant for the empty-slot text. Nobody can tell which text a number stands for without opening the string table. Two things also break silently: renumbering that table, or passing a font where a string is expected. The profiles menu should refer to every string and font by a readable name, in the same way as the other menu states. Its behaviour must stay exactly the same.

Right now GameState_MenuProfiles passes integer literals everywhere a string or font is needed. The title uses 39. The slots use a file-local emptySlotStringId of 40. The buttons use 34, 41, 42, 43 and 15. Rebuild switches the bottom button between 35 and 15. The dialogs use 38, 44, 45, 47, 50 and 53. The slot labels pass 0 as the font. Each number means something only by its position in the string resource, and the reader has to keep that table in their head.

The shared header that SetUpLabel, SetUpButton, ShowMessage and Ask come from now provides named string and font identifiers, and it lives under game/assets rather than game/flow. This file therefore needs its include updated to game/assets/GameResources.h, or it will not compile. The other menu states are being moved onto the same names, including StringOK, StringCancel, StringExitGame and FontDefault/FontMenu. Moving this state too keeps the menu code consistent and lets the compiler catch a font passed in place of a string.

I'll replace each literal with the name for that entry. 39 becomes StringChoosePilot and 40 becomes StringEmptySlot. The buttons become StringOK, StringCreateNewPilot, StringRename, StringDelete and StringExitGame. The alternate label 35 becomes StringCancel. The dialogs become StringAskExitGame, StringPleaseChoosePilot, StringAskDeletePilot, StringPilotDeletionFailed, StringNoSpareSlots and StringProfileReadFailed. Font 0 becomes FontDefault. The local emptySlotStringId constant becomes redundant, because Rebuild can assign StringEmptySlot directly. I'll drop the constant and leave the anonymous namespace empty rather than restructure the file. I could add file-local constants for every id instead, as the existing pattern suggests. That would only spread the mapping across files and duplicate the shared enumeration.

The main risk is a wrong mapping, where a name doesn't resolve to the number it replaces. That would show the wrong text with no compile error. I need to check that each name's value equals the old literal. The labels are easy to mix up. StringOK is 34 and StringCancel is 35. StringExitGame is 15 and StringAskExitGame is 38, and those two look alike. StringPleaseChoosePilot appears three times, for OK, rename and delete. If the new names are a scoped or strongly typed enum, the signatures of SetUpLabel, SetUpButton, ShowMessage and Ask, and the type of slot.stringId, need to accept it. Whether they still take int probably needs a look in the base state header. The controls menu casts GetNameId to StringId explicitly, which suggests a distinct type.

Nothing else in the logic changes. The slot positions, the bottomIsCancel decision, the empty-name checks, the slot-count check against slotCount and the profile open, rename and delete flows all stay as they are. Only the identifiers feeding them change.

A test should check the rendered strings after OnFirstEnter. The title and every empty slot should show the same text as entries 39 and 40. The bottom button should show the exit-game text when there is no current profile and the cancel text when one exists and bottomIsCancel is set. Pressing OK with nothing checked should raise the "please choose a pilot" message. Attempting to create a pilot with every slot filled should raise the no-spare-slots message. Comparing the ids the UI receives before and after would confirm the mapping is exact.